The backup kit handles archive folders through host paths. Each step (listing a folder, checking an entry, opening or removing a file, taking the folder lock, syncing after a write) looks the path up again. If a link is put somewhere on that path between two steps, later steps can act on a different folder than the one that was checked. The kit should instead work by name inside one machine folder that it reaches once and keeps open. Archive writes should produce their new content in that same folder, and the file should be readable back by the library that builds it.

Today `MachineFileReplacement` can only be built from a Windows path through `ReachMachinePlace`. It tries an `O_TMPFILE` first and falls back to `CreateTempAt`, which always opens with `O_WRONLY`. The backup kit does its folder work on `std::filesystem` paths. It runs `is_directory` and `is_symlink` checks and then iterates the same path. Its lock opens the host folder by name and `flock`s it, and its sync helpers reopen folders and files by name. Each of those steps resolves the path again from the top.

That repeated lookup is the cause. A check made on one lookup says nothing about the folder a later lookup reaches. So I want a type that holds a folder open with `O_RDONLY | O_DIRECTORY` and does everything by name relative to that descriptor. Adding more path-taking helpers would keep the lookup problem, because every helper would resolve the path again.

`MachineFolder` is that type. It is reached once through the existing `OpenMachineFolderForListing`. `Folder` opens a child with `O_NOFOLLOW | O_DIRECTORY`, so a link in a child's place fails to open instead of being followed. `List` gets its own descriptor by `openat` on "." before `fdopendir`, because `closedir` would otherwise close the held one. It stats entries with `AT_SYMLINK_NOFOLLOW`. `Reopen` exists because `flock` locks belong to the open file description: two locks on the same folder need separate descriptors. `Lock` uses `LOCK_NB`, and `Sync` is an `fsync` on the held descriptor.

`OpenFile` covers a few edge cases. It opens with `O_NONBLOCK` so a fifo in the file's place cannot hang the open. It then refuses anything that is not `S_ISREG`, and clears `O_NONBLOCK` afterwards unless the caller asked for it. `ELOOP` and `EISDIR` map to `ERROR_ACCESS_DENIED`. `RemoveFile` calls `unlinkat` with flags 0, so a folder gives `EISDIR`, which I report as access denied. A link is unlinked itself, never what it points to.

On the replacement side, I add a constructor that takes a `MachineFolder`, a name and a temp tag. It duplicates the folder descriptor with `F_DUPFD_CLOEXEC` so the replacement owns its own copy. It `fstatat`s the name, and treats any error other than `ENOENT` as a failure. The symlink refusal moves into a shared `Start()` so both constructors apply it. With a non-empty tag, `Start()` skips `O_TMPFILE` and creates a named ".NAME"+tag+".tmp-" file from the start, probably because the archive writer wants a named temporary it can sweep later. The file opens `O_RDWR` because libzip reads the archive back through the descriptor. For that reason `CreateTempAt` gains an access parameter. Any other callers of `CreateTempAt` still need a look and must pass `O_WRONLY` to keep their behaviour. The tag also has to go into the stale-temporary stem and into the name `Commit` links to, so that sweeps match what was created.

Elsewhere, `RemoveStaleTemporaries`, `ArchiveFolderLock` and the archive writer move onto `MachineFolder`, and the archive gets a libzip source over the descriptor. Tests should cover these cases:
- `Folder` does not follow a link in a child's place.
- `OpenFile` on a fifo returns access denied without blocking, and likewise on a link or a folder.
- `RemoveFile` refuses a folder.
- An exclusive `Lock` fails while a `Reopen`ed descriptor holds a shared lock.
- A tagged replacement's descriptor can be read and written, `Commit` puts it in place under the name, and stale removal clears only temporaries with that tag.